The gauge windows are placed as one rigid block beside their owner, either the live panel or the replay window. When the screen has no room for the whole block on one side, the gauges end up covering the owner even though they would fit if split. The large and small gauges should be allowed to sit apart, on different sides of the owner, whenever that covers less of it.

Today gaugePlacement builds a single block sized large + 2*small wide and the taller of 2*large and 4*small high. It asks besideOwnerPosition for one origin and lays the two large gauges in a column at that origin, with the small ones in two columns right after them. On a narrow margin the whole block falls back onto the owner. I'll split the block into a large column and a small block. I place them once together, using the same combined size, and once apart: the large column goes beside the owner on its own, and the small block goes beside the owner with the large column's rectangle united into the window, so it avoids the large column the same way it avoids the window. Then I keep whichever arrangement covers less of the owner plus less of each other, and I prefer the joined layout on a tie.

gaugePlacement then takes separate origins for rows below 2 and the rest. The small offset no longer adds the large width. The per-gauge clamp stays as it is. The no-screen fallback room still needs a size, so I use large + 2*small by 4*small. Tests should check three cases. Where there is ample room, the two placements match the joined layout. On a centred window with narrow margins, the layout splits, with large on the right and small on the left. And the split small block never overlaps the large column.